The grid-loading code in the binding spells out the TypeError prefix "__init__(): incompatible constructor arguments. grid " in two separate places: one for the plain throw and one for the chained error after a Python-side failure. If one copy is edited and the other is not, the two kinds of failure report differently. Both should share one wording, and the comment describing the errors should sit with it.

Right now rejectGrid throws py::type_error with the literal prefix glued to its argument. failedInPython clears the error and returns false in the strict pass. In the converting pass it calls py::raise_from with its own copy of the same literal and then throws error_already_set. Those two copies are the same text only because someone kept them in step. I want a single constexpr const char* kRejected that both sites use. kRejected + what still produces a std::string, because operator+ with a C string on the left and std::string on the right works, so the c_str() call for raise_from keeps working. The comment about the converting pass versus the strict pass currently sits above typeName, where it doesn't belong. I'll move it onto the constant and add that the message stays a few lines long however large the grid is.

Behaviour should not change, so a test should pin down the exact message prefix from both paths. That means one grid rejected directly, and one whose element fails in Python, where the cause is chained.